Saving the setup preferences reports success even when nothing reaches the disk. If the preferences file cannot be written, for example because a folder stands where the file should be, both the full save and the single-setting save still return true. Callers need an honest answer.

Right now both PersistSave overloads open the store through OpenStore and write each row with SaveRow. Then they return true without ever asking whether the store was written out. The actual write probably happens when CHfcPreferences is closed or destroyed, and that happens after the return value is already settled. So a save that cannot reach the disk still looks like success. The fix is to close the store explicitly and return the result of prefs.Close(), which the comment says leaves the file as it was on failure. Before closing, I scope the CImageGuard and the row loop in their own block so the guard is released first. The early return false from Desc stays inside that block. I still need to check that Close reports a failed write and that a later destructor does not write a second time.

The test puts a directory at the preferences path, "Tolva Editor.prefs" under HfcPreferencesFolder(), and changes a parameter. It then expects false from both the full save and the save of kPidMidiInName.